The lexicon lives in one process-wide instance behind flat lexicon_* functions, and tests have to call lexicon_reset around each case to avoid sharing state. Callers should be able to own a lexicon object, open it, expand words or a whole expression with it, and drop it, with nothing global left behind between requests or tests.

Right now a static unique_ptr<Lexicon> sits behind lexicon(), and lexicon_open, lexicon_close, lexicon_expand_english and lexicon_expand_chinese all forward to it. lexicon_expand_query opens that shared instance, rewrites the expression, and closes it again. So a test's open or close leaks into whatever runs next, which is why the fixtures call lexicon_reset in SetUp and TearDown and the data test resets and closes by hand. I want to remove the singleton and the flat wrappers completely rather than only adding a reset. Tests then hold a Lexicon member or a local one.

The loop that rewrites an expression moves onto Lexicon as a member, expand_query, which returns the expression unchanged when nothing is open. lexicon_expand_query stays as the request driver's entry point. It builds a local Lexicon, opens program_dir, returns the expression unchanged if that open fails, and otherwise delegates. The object's lifetime now replaces the explicit close. That means the is_open checks on the global, which confirmed it was closed again before searching, have nothing to check and go away. Tests should pin down that a closed lexicon gives back the word for expand_english and the whole expression for expand_query, and that a missing or damaged LexDB still leaves the expression as it was. The <memory> include becomes unused, and any other callers of the flat functions probably still need a look.